The whole-program test wires the table window and the rules by hand: it builds them, connects them, and has its own destructor that disconnects them in the right order. Other table tests need the same wiring and the same teardown order. If each test repeats that knowledge, the copies can drift from each other and from main().

The player limits have the same problem. Some tests hard-code 3 to 8, and this one reads the minimum from the names dialog. Tests should share one wiring and one source for the player limits, and every scenario should still pass with the same rows.

Today `Program` owns a `unique_ptr<frmKorvane>` and a `unique_ptr<GameRules>`. The `openTable` hook creates the window from `g` and `cards`, builds the rules over it, and calls `SetRules`. A hand-written destructor later calls `SetRules(nullptr)`, resets the rules and then the window. That ordering is knowledge about how the two objects hold each other. It sits in this test only because the test has to take the objects apart itself, and any other test that builds a table must repeat it exactly.

I want the building and unbuilding done by one shared test helper, `test::Wired<>` in `Wired.h`. It exposes the window as `w` and the rules as `rules`. This test should only ask for one and read the two objects off it. The helper cannot be a plain member, because the window may only be created inside the hook, after the card library has been initialised. A `Program` constructed from a seed must not build a table. So I hold it in a `std::optional` and `emplace(g, cards)` inside `openTable`. I considered keeping the `unique_ptr`s and moving the teardown into a shared free function, but it would still rely on every test remembering to call it. An owner that does it in its own destructor cannot be forgotten.

The rest of `Program` uses `window` heavily: activation, `qWaitForWindowActive`, key clicks, the `QTimer` context, and the `connect` receiver. I keep `window` and `rules` as plain, non-owning pointers set in the hook. Those call sites then only lose their `.get()`, and the flight clock and `show()` keep working as before.

Member order matters for destruction. The optional is declared after `g` and `cards`, so it is destroyed before them. That is what the window and rules need, since they hold references to both. The two raw pointers are declared after the optional and only observe, so their destruction is trivial.

Dropping the explicit destructor is correct only if the helper really disconnects the rules before destroying either object. I still need to check that in `Wired.h`. I also need to confirm that it brings in `frmKorvane` and `GameRules`, because I am removing those includes here and swapping `<memory>` for `<optional>`.

The player limits follow the same idea. The names-dialog loop counts from `frmName::MinPlayers`, and the table tests loop over literal 3 to 8. I want all of them to use one shared `MinPlayers` and `MaxPlayers`. Where those constants live, and that they are visible through the headers each test already includes, still needs a look. They must equal 3 and 8, or the data-driven tests will gain or lose rows silently.

The tests should pin down that nothing changes for the scenario itself. The seeded game of computer seats still starts from F2 with `newGameByKey` recorded, and it still goes through the players dialog and ends with Ctrl+F4 leaving `closedByExit` true. The program must also shut down cleanly after the event loop ends, without touching rules that are already gone. The layout tests should report the same set of rows, one per player count from the minimum to the maximum, for each window size.